Form1 and Form2 each carry their own copy of the same window chores: fixed window flags, centring on the screen the first time the window is shown, one-time setup on first show, and building an error trap named after the form. The copies can drift apart. The two forms should share one implementation and keep behaving as they do today.

Today each form derives from QWidget with Main::fixedWindowFlags(). Each overrides showEvent and uses its own flags to run the first-show work once. Form1 keeps mCentred and calls Main::centreOnScreen. Form2 keeps both mLoaded and mCentred, so it runs Form_Load once and centres once. On that same first show it also connects QWindow::screenChanged so the show keeps filling the frame. Both forms define a private trapFor that builds an ErrorTrap from mServices.dialogs and Main::errorLocation with the form's name. I want a common base that both forms derive from. It takes the form name and the dialogs service, handles the flags and centring, and calls a virtual firstShown hook exactly once. It also offers trapFor, so both local copies can go.

In Form2, firstShown then just calls Form_Load and makes the screenChanged connection. The order between centring and loading now depends on the base, so I check that nothing in Form_Load relies on centring having happened first. windowHandle() must exist by the time the hook runs, which holds if the hook is called from within the show event. Form1 simply drops its showEvent. The constructors must pass services.dialogs to the base before mServices takes ownership of services with std::move. Member initialisation order keeps that safe, because the base is built first. A test should check that the window appears centred, that Form_Load runs only once across repeated shows, and that error messages still name the right form and procedure.